The simulated engine can overheat or stall, but nobody can ask for that from a command line. Both the main program's simulation mode (--sim-trouble) and the standalone ecusim (--trouble) should accept "overheating" or "stalling", so alarms and fault handling can be exercised without a real failing engine.

The engine model header already has the EngineTrouble enum with kNone, kOverheating and kStalling. Nothing turns a typed word into one of those values. I now need that in two places: the ecusim option parser, and the main program's startup options, where CLI11 checks the text. I don't want each caller keeping its own string table, so I'm declaring a name-to-trouble lookup that returns an optional, nothing for an unknown word, plus the reverse name function, both beside the enum. I'll define the lookup in terms of the reverse, so the two can't drift apart. That needs optional and string_view in the header.

Edge cases: "none" is a valid name for the lookup, but both options have to reject it themselves. --sim-trouble without --simulate needs its own error. The fuzz checks should pin these down. Options should survive a round trip through the name. simTrouble stays kNone unless simulate is on. --trouble, --sim-trouble and the other value-taking options belong in the "taking" lists.